Grouping points keeps a second copy of every grouped point's x and y alongside its row number. For large point sets this duplicate costs a lot of memory. Trimming against neighbours should give the same kept rows, in the same order, without that copy.

Today, when `column_count_ >= 4`, `PointGroups::group` allocates `coordinates_` as a `LargeBuffer<Point>` the size of all grouped positions. It fills it in the same placement loop that writes `point_rows_`. `merge_row` keeps positions until the end and passes `coordinates()` to `trim_points_against_neighbour`. Only afterwards does it map the survivors to rows through `point_row`. The buffer only exists so the trim can read x and y contiguously. Those values already sit in columns 2 and 3 of `points_in_rows`. I want to drop the buffer and its accessor, convert positions to rows up front in `merge_row`, and have the trim take the rows plus the matrix, reading x and y straight from it.

Keeping the contiguous copy is the obvious alternative, and it is exactly the memory I want back. The cost is locality: a crop row's rows lie anywhere in `points_in_rows`. So I prefetch a fixed distance ahead, only while `i + prefetch_distance < rows.size()`, to stay in bounds. The existing panic when `points_in_rows` has fewer than `point_coordinate_columns` columns and `count != 0` still runs before any read. The header now needs the matrix include. A test should confirm that kept rows and their order are unchanged, that empty groups work, and that the too-few-columns case still panics.